The window program ignores its command line entirely, so it only works when started from inside the game folder. Users who launch it from a desktop menu, file manager or shortcut have no way to point it at their game. It should accept a game folder given on the command line and run as if started there. It should also be able to ask the user to pick a folder. A bad command line should be refused clearly, not silently ignored.

Right now main builds a one-element argv for QApplication from the program name alone, and everything after it is discarded. Qt's own options change nothing, and the program only ever works on the current working directory. That is why a launcher-started window can't reach the game. I'll have a command-line reader produce a request holding an optional folder, a choose flag and a problem string. It runs before QApplication exists, and a given folder becomes the working directory right away, so Form_Load and the rest run unchanged. Errors from parsing or from entering the folder are held until the application exists, because they need a dialog to report them. Choosing a folder also needs Qt, so it happens after setup. If the dialog is cancelled, the program exits with 0. SetWorkingDir on the chosen folder runs under RunGuarded, and a failure there exits with kFailureExitCode. The chosen folder is remembered for next time. I still pass Qt only the program name rather than forwarding argv, so -platform and the like stay inert. I also set the desktop file name so launchers can match the window.

The fault test no longer passes "-platform none". Those words would now be read as our own arguments and probably refused. Tests should cover a folder argument, a nonexistent folder being refused, and an unknown option giving an error rather than being ignored.